Two things in the reference-counted future implementation need fixing. First, a future that a last-result proxy refers to stays alive until the whole implementation is destroyed. This happens even after its slot, handle and every proxy are gone, so its result data is kept far too long. Second, the implementation cannot be destroyed while other threads still copy, query, release or add callbacks to its Futures. It can deadlock, or free state that a running completion callback still uses, and it warns about references that were never leaked. Destruction should be usable while Futures are still in use elsewhere.

Today each pending future's backing owns a ProxyList, and that list keeps a FutureHandle with a reference on the proxied future. This is a cycle: the reference keeps alive the backing that owns the list. So when the slot moves on, the last handle is detached and the last proxy is released, the future's count never reaches zero. The int result survives until the destructor frees every backing left. I want each listed proxy to hold its own reference on the proxied future, and the list to hold none. Then the future goes with its last slot, handle, Future or proxy. The test should cover this for a future that is completed before the slot is replaced and for one that is still pending. In both cases, releasing the proxy must make the status invalid and delete the int exactly once. After that, destroying the implementation should record no problems.

The destructor is the harder part. It takes mutex_ and keeps it for the whole teardown, so that it takes locks in the documented order. But the file also documents that a Future's own mutex comes before mutex_. The sweep of future_cleanup_ takes each Future's mutex while mutex_ is held. That is the opposite order, and a Future calling into the implementation under its own mutex would deadlock with it. The destructor also assumes no other thread still uses the implementation. It frees backings even while a callback started through OnCompletion is still reading a result. The Futures it detaches then show up as leaked references.

My plan is for the destructor to hold no lock of its own while it releases the slots and sweeps the Futures. The sweep's cleanup function should only take the Future's mutex, note the id and clear api_. The references are then given back afterwards under mutex_, and they count as expected, not leaks. Calls that a Future began before it was detached have to finish first. For that I want a pin count: a Future takes a pin under its mutex before calling in without that mutex, and the destructor waits on a semaphore until the count is zero. I considered widening mutex_ or making every Future call under mutex_ instead. That would either bring back the lock-order inversion or serialise user callbacks with the implementation's own locking.

There are edge cases. A Future copied inside a callback after the sweep must not register for cleanup with an implementation that is going away. So RegisterFutureForCleanup needs to report failure, and the copy stays detached with an invalid status. Destroying the implementation from inside such a callback would wait on itself; the header should say this is not allowed. pin_mutex_ has to be taken last, inside every other lock. The waiter should also hold it once more after the last Unpin, so that Unpin's Post finishes before the semaphore is destroyed.

Other code has to change as well. Future's constructors, copy, move, assignment, release and OnCompletion need to go through the pin. FutureApiInterface needs Pin, Unpin and the boolean registration result. The lock-order notes in the header need updating.

The tests need to pin all of this down. One test checks that a single callback replaced by another gives its reference back, and that the other, run by completion or removed, does too, so the future is gone once its handle is detached. Another test destroys the implementation while a callback is running on another thread. The callback must see a detached Future, read the result 5, and find that a late copy is invalid. The destructor must not finish until the callback returns, and no problems may be recorded. A stress test with a deadlock watchdog should destroy the implementation while three threads keep copying, moving, querying and adding callbacks. Each round must end without hanging, with every original Future invalid.